When a server answers 429 Too Many Requests, the HTTP client today treats it like any other retryable answer. It retries on its usual backoff schedule and ignores the server's Retry-After header, so it can hit the server again too early and burn its retries. It should honour a Retry-After given in whole seconds and wait at least that long before trying again. That waiting needs limits: only a few tries and a bounded total wait for one request. After that, the 429 is returned to the caller rather than the request stalling for a long time.

Right now `readAnswer` records status, headers, and for 3xx answers the redirect location. Nothing is captured about rate limiting. In `Session::attempts`, every retry waits `retryWait(n)`, checks that against the deadline, and sleeps. Whether a 429 counts as retryable depends on `retryable`, which I still need to confirm. Either way, the server's advice on when to return is thrown away. The result is that we either retry too soon and get 429 again, or we spend all of `options_.maxRetries` on a server that asked us to back off.

My plan is to parse Retry-After in `readAnswer`, only when the status is 429, using `curl_easy_header`, and store it on the Attempt as an optional duration. I accept only the delta-seconds form. With strtol, the whole value must be consumed and the result must be non-negative. An HTTP-date, or junk like "5s", counts as no advice, which keeps the parsing simple. A single absurd value is clamped to 60 seconds. In `attempts`, when the last attempt was a 429, the wait becomes the larger of the normal backoff and Retry-After, so backoff still applies when the header is missing. Two caps bound this: a total number of tries for the rate-limited path, and a running sum of rate-limit waits against a per-request budget. When either cap is exceeded I break out of the loop instead of failing. That way the caller gets the real 429 answer, not a transport error. The existing deadline check still runs after these caps.

Tests should cover several cases. A 429 with "Retry-After: 2" should wait at least two seconds before the retry. A Retry-After above the budget should return the 429 at once, with no sleep. Repeated 429s should stop after the try cap even when `maxRetries` is higher. A date-form or malformed header should fall back to plain backoff. A Retry-After that passes the deadline should still fail with the deadline error. The new `<chrono>` and `<cstdlib>` includes are needed for the duration and strtol.